For AVI captures that dropped frames, the reported frame count leaves out the empty index slots. Players step through those slots, each showing the previous picture, so the count and the frame timing disagree with playback. Every slot should count as a frame.

The info accessors in this test file read the file again on each call. For a clean 60-frame MJPEG AVI, AviInfoLength gives 60. A capture that could not keep up leaves empty slots in the index, and each slot stands for a repeat of the picture before it. Probably the length counts only the slots that hold data, so a file with 60 pictures spread over 74 slots reports 60. That puts frame n at the wrong time, because frame n should stay at n / rate seconds. Counting the slots, which the player steps through anyway, keeps the length in line with the timeline. Counting only the real pictures would break that.

I am adding a test video kind, MjpegDroppedFrames, whose recipe drops source frames 4 to 17. Its expected length is 74. The decoder has to agree. Frames 4 through 17 should show picture 3, and this should hold both when decoding in order and when opening a single frame at an arbitrary index such as 73 or 10. The accessor assertion here pins down the length, 74. The frame-index test pins down which picture each frame shows. The test-video helper has to map the new kind to the MJPEG codec and pass the dropped range to the recipe.